Startup pays to load and compile the regular-expression engine. The cause is the cleanup that removes leftover temporary files from interrupted atomic writes next to a file, which builds a pattern on every run only to match a simple name shape. The cleanup should keep removing exactly the same files: the file's name, a dot and six ASCII letters or digits. Look-alike names must stay untouched, but the regular-expression cost should go.

Today `removeAtomicWriteLeftovers` builds an anchored `QRegularExpression` from the escaped target file name followed by a dot and six `[A-Za-z0-9]` characters. It asks the folder for entries matching the glob `name.??????` (files, hidden and system), then checks each candidate against the pattern. It removes the candidate only when it is a regular file and not a symlink. The check is trivial, but building the expression drags in the regex engine, and this function runs during startup, so that cost lands where it hurts.

I'll replace the pattern with a small hand-written predicate in an anonymous namespace. The name length must be the file name's length plus seven. The name must start with the file name and have a dot right after it. The last six characters must each fall in the ASCII ranges a–z, A–Z or 0–9. I'll drop the glob filter as well: the predicate is exact and case-sensitive, and a glob's case handling can depend on the platform and the directory flags. So I'll list the plain entries and let the predicate decide, which keeps one authority over what counts as a leftover. The file-type and symlink checks and the removal count stay as they are.

The test must pin down the near misses as well as the two real leftovers. These names must all survive:
- a five-character suffix
- a suffix with a hyphen
- a different case of the whole name
- a non-ASCII letter such as é in the suffix
- a character other than a dot where the dot belongs
- another file's suffixed name
- the `.bak` file and the file itself